The header for the SOAP transport does not follow the project's formatting style. Its Reply member comments are padded into aligned columns, and the post declaration is wrapped with aligned continuation. Bring it in line with the project's style so that the formatter reports no differences.

In this header, the trailing comments on Reply's delivered, status and error members are padded with extra spaces so they line up in a column. The post declaration is broken after its third parameter, and the continuation is aligned under its first parameter. The related source files are getting the same treatment. They drop aligned comment columns, fit a declaration on one line when it fits, and otherwise break right after the open parenthesis with an indented continuation. This header should match that.

I only change whitespace. Each comment gets a single space before its slashes, and post goes on one line because it fits within the column limit. Member order, default values, the comment text and the signature all stay the same, so there is nothing new to test. The build and running the formatter check over the file should come out unchanged.